When a source has variable frame timing or segments are cut out, the tests check that video and audio in the output line up with the kept ranges. Subtitles are never checked. A subtitle track could keep its original timestamps after material is removed and show up out of step with the picture, and nothing would catch it. The wanted outcome is that subtitle cues inside a kept range appear in the output at their original time minus all time removed before them. Cues outside the kept ranges should not appear at all.

The `times` test builds a source for each kind. For the variable-timestamp kind, it muxes an H.264 stream and an AAC audio file with mkvmerge, using a timestamps file for track 0. After the output is produced, the test checks video frame placement and that audio ends within one audio frame of `keptLength`. No subtitle track exists in that source, and none of the checks look at subtitles. So retiming subtitles across removed ranges is not exercised at all.

I'll give the variable-timestamp source a subtitle track. I'll write an SRT with three cues and pass it to the same mkvmerge call as a third input. The cues sit before the rate change and after it: "early" at 0.02–0.47 s, "slow" at 0.9–1.4 s, and "fast" at 2.0–2.5 s, so retiming is tested on both sides of the change. This probably needs helpers in TestMedia to write a subtitle file and to read cues back from a file's first subtitle stream. Those helpers still need a look or need to be written. Other kinds build sources without subtitles, so the comparison there should reduce to two empty lists, provided the read helper returns an empty list when there is no subtitle stream. I need to confirm that.

For the expected values, I'll read the cues back from the source rather than reuse the SRT numbers, since muxing may round them. I'll walk `keptRanges` in order, adding up the gap before each range, which is the range start minus the previous range's end. A cue counts only if it lies wholly inside a range, comparing in milliseconds. Its expected start and end are its source times minus the removed total, rounded. Cues that straddle a boundary or fall in a removed span are left out of the expected list. Comparing formatted "text start-end" strings with QCOMPARE pins down text, order, count and timing in one readable failure message.